Asking the main window to open a different serial port while one is already connected closes the working port first. If the requested port is missing or held by another program, the user is left with no connection at all. The current port should stay open in that case, with a clear error.

Today OpenPortByName refuses only when the main window is busy with its port. After that, if Connected, it calls Form.ClosePortClick() unconditionally and only then tries the new port. So a bad target costs the user the connection they had. The cure is to check the target before closing anything. I compute DevicePath from cport::TComPort::DevicePathOf(Port) earlier and reuse it in the later combo lookup, so it is worked out only once. When connected, I probe that path first. If the probe fails, I show "%1 was not opened: it is not there, or another program holds it." and return false, leaving Form.ComPort1 open.

I skip the probe when SameDevice says the target is the port we already hold. Probing our own open handle would likely report it as busy and wrongly refuse a reopen. I don't probe when not connected either, since there is nothing to protect and the existing failure path still applies. A small window remains: the port could be taken between the probe and the real open. I accept that. Tests should cover three cases. First, connected to A and asking for an absent B gives the error and A stays open. Second, asking for A again proceeds without a probe. Third, when not connected the flow is unchanged.